With more than one encoder thread, several encodings should be able to run side by side, but every external run reads temp.wav and writes the same temporary output name. Runs beside each other would collide. Each run needs its own input and output files, and finished runs must be noticeable without blocking.

Today ExternalEncodeOrder leaves `path` unused for a ripped track (kind 1). That means the input is always temp.wav in the destination. The output is always the destination joined with EncoderTemporaryName, so two runs at once would overwrite each other. I am giving the order an `outputPath` that replaces the temporary name when it is set. For kind 1, a non-empty `path` names the track's own wave. Empty strings keep the present behaviour, so single-thread callers do not change. This seems better than deriving unique names inside the session, because the caller already knows which names are in use. BuildJob passes `outputPath` through to EncodeRequest, and BuildEncoderJob chooses between the two.

A scheduler juggling several sessions also needs to know which encoder has finished, without completing the run from inside that query. So `ended()` reports a pending run whose watcher is no longer running. poll() still does the completion. Tests should pin down two things: an empty path or output still gives the temp names, and two threads produce the same files, bytes and numbered names as one thread.